The AI sends a warship to attack any target it can hit often enough, even when a shield holds every hit. Such ships sit at one place and fire in vain turn after turn, stalling battles. The AI should attack only targets its hits would actually harm, whether it fires from within a weapon's effective range or beyond it.

SrvAiCanHit and SrvAiInReach look only at whether a slot fires and whether its hit chance meets unit.targeting[4]. SrvAiInReach also checks that the weapon is in range. Neither asks whether a hit would get through. In the battle, Strike holds a shot whenever its strength is at most the target's shield for that attack kind. So a unit with weak weapons keeps engaging a well-shielded target forever. I'll move the battle's own arithmetic into shared helpers: hit strength at the firing level, halved beyond effective range, and shield strength as design defence times the defence percent. Then the AI and Strike cannot drift apart. Each slot check also requires that a hit hurts.

SrvAiCanHit means effective range, so it passes true. SrvAiInReach passes whether the distance lies within GetWeaponEffectiveRangeSq, because a weaker long-range hit may be held where a close one is not. The shield helper has to cope with a null design. The tournament test should bound how long a battle at one place lasts without harm. Solar-lane passers may still trade held shots for a few turns, so the bound is small but not zero.